When an image lies far out on the plane and is translated further still, the sampler accepts the transform as usable. Every value of the inverse is within the accepted limit, but the origin, counted from the source image's top-left corner, lands more than a 32-bit integer away. Sampling in that state cannot be trusted. Such transforms should count as degenerate and render nothing. Transforms just inside the range should still sample the image normally.

Today Setup inverts the transform and rejects it only if some inverse value is NaN or larger than kLargestInverseValue (2^30). If so, it sets fBounds to WholePlaneRect and returns. Each value is checked on its own. The sampler then works with positions relative to fSource, though, so the translation terms inverse[4] and inverse[5], less fSource.x and fSource.y, are what must fit a 32-bit integer part. An image at x = -2^30, translated by another -2^30, gives an inverse translation of 2^30. That passes the per-value check, yet its offset from the source corner is 2^31, which leaves 32.32 range. Lowering kLargestInverseValue would wrongly reject ordinary transforms. So I am adding a separate check on the source-relative origin, bounded by 0x7FFFFFFF. A NaN compares false and still fails. I'm also folding the loop into one inRange flag with a single degenerate exit.

The test should build a 2x2 mask at x = -0x40000000 and translate it by -0x40000000. Both the repeating and non-repeating cases should come out kDegenerate and collect only zeros. Translating by -0x3FFFFFFE instead should still be kTranslation, with the repeating sample giving 80, 90, 80.